When a session folder is copied in a file manager, the copy still carries the original's record, so two folders claim one id. The library then lists both under that id. Looking up a row by id reaches only one of them, change notices can't tell them apart, and starting or recording one marks the other as running too. Each folder should be listed under an id no other item in the library or trash has. The ids must depend only on the folder names and records, so they come out the same after every reload and after a restart.

Today `list` rebuilds the listing from the entries by listing each item under `stored->item.id`, the id its record holds. `sessionRows` is filled from the end on purpose, so a repeated id points at its first row, which means duplicates are already expected and quietly collapsed. `refresh` reports changes by record id, and `applyStatuses` asks `deriveStatus` about the stored item alone, so it too can only go by the record's id. Two folders sharing a record id therefore share one row key, one change notice and one running/recording status.

I don't want to touch the records themselves, because rewriting a copied folder's `session.json` behind the user's back is intrusive. Listing the copies under a different id is enough, as long as the choice is stable and depends only on folder names and records. So the keeper of a shared id is the folder named exactly as the id if there is one, and otherwise the first of them by name. Each other folder is listed under its folder name, with "-2", "-3" and so on appended while some record or earlier choice already holds that name. The library and the trash share one id space, so the claims from both go into the same table. Since names arrive sorted, "first by name" is just the first one seen, and a later folder named as the id takes over. When no id is shared I return an empty table, so the common case costs one hash pass.

The result belongs in `Listed` as a map from folder name to listed id, holding only the exceptions, and `listedId` falls back to the record's id. The rebuild in `list` moves into `listAnew`, which takes the names so it can compute that map. It puts the listed id on each `SessionItem` and builds `sessionRows` forward, now that ids are unique. `SessionItem::id` then differs from `meta.id` for copies. That header comment needs updating, and the UI probably wants a way to show the folder name beside the title.

Other places must use the listed id too. `updateListed` replaces an item with its re-read record, so it has to keep the id the slot was listed under and not take the record's. `noteChange` in `refresh` has to report through `listedId`, using the previous listing's map, which is the one still in `m_listed` at that point. `deriveStatus` must take the listed id, so running and recording go by it and a copy doesn't inherit its original's status.

Change reporting needs care when ids change hands. Say the original is deleted: the copy goes back to the record's id, and the old folder-name id disappears. For every entry in the old map and the new map, I add its own id to `changedIds`, and also the id that folder is listed under now if it still exists. I find it by `lower_bound` on the sorted names. That covers keepers being lost, gained or swapped.

The tests should pin down the keeper rule in its forms: a copy beside its original, the folder named as the id winning even when it sorts later, the first by name winning when none is named as the id, a numbered suffix when a folder name is itself another record's id, and a clash between trash and library. In every case the ids must be the same on reload and in a fresh cache. `sessionRows` must map each id to that item's own row. A second test should check that running, recording and change notices for a copy go by its own id.